The sector editor shows both of its views as read-only monospaced text. The hex dump and the folder-entry list are just lines in a memo, so nothing can be changed where it is shown. Both views should become proper grids. The hex view needs offset headings and separate hex and character columns. The entry view needs one column per field, with a heading row and readable dates. Hex bytes and an entry's size, filename and first sector should be editable in place with F2 and Enter, and discarded with Escape. An entry's context menu should jump to the sector it points at.

Today DrawGrid1 and DrawGrid2 are both TMemo controls: read-only, no word wrap, Courier New, sitting at the same bounds. The sector and entry views are rendered into them as lines of text, which is why the tests count Lines() and search rows for "a.jpg" and "Sub" with find. That is enough to look at a sector, but a memo has no notion of a cell. There is nowhere to put an edit box over one byte or one field. Checking the view means matching substrings, which says little about which column a value sits in.

I am replacing both memos with a cell grid that asks the form for cell text, and for whether a cell may be edited, through callbacks: CellText, CanEdit and SetCellText. The form keeps the buffer and decides everything about formatting and parsing. The grid only handles selection, the in-place editor, and commit or cancel. I prefer this to rebuilding the memo text after each change and parsing caret positions: the data already lives in buffer_, and asking per cell keeps the view from going stale.

The byte grid gets 33 columns: an offset column, 16 hex columns and 16 character columns. Its row count is (kSectorSize + 15) / 16 plus one heading row. Row 0 carries "+0" through "+F", and the offset column gives the row's start in hex, so row 2 reads "10". Editing is allowed only in columns 1 to 16, and only while (r - 1) * 16 + (c - 1) is inside buffer_. Cells past the end stay empty and a character cell cannot be edited. A commit like "zz" must throw EConvertError and leave the editor open with its text, so the user can fix it. A good commit writes the byte and enables BtnSave. The matching character cell follows at once, so 0x7E shows as "~".

The entry grid has seven columns and a heading row; the filename column's heading is "Filename". Only Size (column 1), Filename (5) and Sector (6) can be edited, and only for rows below EntryCount of the buffer. Attributes stay fixed. A freed slot shows an empty filename. The date column is formatted from the FILETIME as a fixed year-month-day and time string of 19 characters, instead of a raw number. Size still has to reject text like "12a" with EConvertError.

Right-clicking an entry opens a context menu chosen by column. The Sector column gets Edit, as the default item, and Goto. Goto reads firstSector from the entry on the selected row, puts it into EdtNextSector and moves there. Size and Filename get their own Edit menus. I need to check that GotoSector keeps EdtNextSector in step even when called directly, and that SetViewMode updates CmbViewAs. The test should assert both, so the combo and the edit box never disagree with what is shown.

The tests should fix the grid shape and the heading, offset and past-the-end cells by exact text. They should cover a full in-place cycle on a byte: rejected hex that keeps the editor open, a good commit, Escape dropping the text, and the character column refusing to edit. After Save, the byte on disk must have changed. On the root folder they should show attributes refusing to edit, Size rejecting then accepting a value, and Goto landing on the first sector of "Sub".